The UI options file is written only when the book window is destroyed. Any change made in one copy of the program during its session is lost on crash. Worse, a copy that ends later writes its whole view back over newer options stored by another copy. Options should be stored as soon as the user changes them, and ending a window should leave the options files untouched.

Right now TBookWindow's destructor calls SaveSecurityOptions and SaveUiOptions with the window's settings_. The comment there claims only values this session changed are written. Even so, a second copy that has since stored a different value can see its choice reverted when this window closes. The new tests expect that a value another copy saves after our own change survives our Close(). So the end-of-window write has to go. Each place that changes a stored option then saves at that moment. These are SwitchLetterTabs in the sort commands, ChooseRowFont, ChooseFieldFont, the edit menus' AutoFillChanged signal, and LoadDatabase once the data table is open, so the next start reopens that database. Program::StartUp also has to save, so a missing file or the public database chosen in place of a vanished one is recorded. Otherwise only a changed option or a loaded database would create the file.

Edge cases: after the switch, a save then Close must leave another copy's SpeedBarLocation and LetterTabs untouched. I still need to check whether security options have any write path once the destructor no longer saves them. The navigation test should read the options file right after choosing "Disabled1" and see DontUse. It should then save a different copy with Use and Top, close the window, and find both values intact. The book-window test should flip to expect no options.dat in either directory after Open and Close. The program test now expects the options to exist before the windows go.